Seeking back and forth in live play should redraw any moment exactly as a fresh run does. Scenes carry state across frames, so replaying from 0 after a seek has to begin from the state start-up left, with the scenes prepared again. The credits in particular go wrong when that state is stale: their rings turn flat blue. Right now the saved start-up state can only be captured from inside the show's own preparation, so the test suite has no way to run live play from a fresh timeline. That leaves this behaviour untested. It needs a regression test.

Today the start-up state that live play returns to for every seek and loop is captured inside prepareShow. That only happens when a flag in the StartState struct, `wanted`, was set beforehand, and playShow is the only thing that sets it. Capturing means pushing all GL attributes and client attributes, reading the projection matrix and keeping sceneLight's w. It happens between prepareStartup and prepareScenes. A test that calls prepareStartup and prepareScenes on its own, then runLive, never gets a kept state. So it cannot check that a seek replays from a fresh timeline.

I'll pull the capture out into a public keepStartState and have it return early if the state is already kept, so calling it twice doesn't push the attribute stacks twice. prepareShow takes a forLivePlay argument that defaults to false and calls the capture when it is true. playShow passes true instead of setting the hidden flag, and the flag goes away. The alternative is to make `wanted` settable from outside, but that is an odd global toggle. A callable step is what a test can use directly. The header comment should say that runLive gives the state up when it returns. That is why the test can keep it again on each run. I still need to confirm that runLive really pops it and clears `kept`.

The test runs live play twice from 95 s with a 5000 ms step. The wall clock is scripted and the music stays silent. Space pauses it before the first live frame. The second run presses left and then right before escaping. I compare the two screen reads value by value. The glow targets still hold earlier frames, so some edges differ a little. A tolerance is needed: count values that differ by more than 48 and require fewer than a twentieth of the total. Stale scene state turns the rings flat blue and goes well past that.